The import fuzz target only checks that an import is refused cleanly or round-trips through save, read, export and import again. It never checks how many games an accepted import produces. A reader that treats a byte as the lead of a double-byte character could swallow a following quote, comma or line end. It would then merge or split records, and every current check would still pass. I want the target to fail whenever an accepted import yields a different number of games than the file's CSV records, counted byte by byte. Record boundaries must never depend on character encoding.

Today `LLVMFuzzerTestOneInput` uses the first byte to choose settings and display mode and hands the rest to the import. A refused import must leave games, legs and leg records unchanged. An accepted one must save, read back and export stably. None of that looks at how the records were split. If the reader decodes double-byte characters while it looks for delimiters, a lead byte followed by `"`, `,` or `\n` can hide that byte. The result is consistent but wrong, and a round trip keeps the error in place.

I want an independent count of records. It should come from a scanner that treats every byte as a character of its own, compared with `doc.get_game_count()` right after the refusal branch. I'd rather write a small, explicit reference counter in the fuzzer than call the importer's own tokenizer. Reusing the importer would only compare the code with itself. I also don't need to reproduce fields or values, only where records end, so a count is enough and cheap. The header comment needs to state the new property.

The scanner has to follow the import's CSV rules closely, or it will flag valid files. Carriage returns are dropped, but a line made only of them still counts as a line. 0x1A ends the file. A quote opens a quoted field only at the start of a field, and a doubled quote inside quotes is a literal quote. A NUL byte is skipped, so it neither makes a field non-empty nor closes anything. A line that ends inside quotes continues the same record, and that record is no longer empty. The record is counted when a line ends outside quotes. A final line with no newline still counts if it has any byte before EOF or 0x1A. I still need to confirm that these match the importer on blank lines, and on a quote that appears after field content.

The count runs over `data + 1` and `size - 1`. That relies on the target having already handled empty input, which I should check. Useful seeds are double-byte lead bytes placed right before a quote, a comma and a newline. So are quoted fields that span lines, doubled quotes, stray NULs, CR-only lines and a 0x1A in the middle of the file. Each should either be refused or yield exactly the counted number of games.